Importing a DXF leaves the user in the dark about what was dropped or could not be used. Lines on non-plotting layers or drawn in construction linetypes are either lost silently or cut as if they were parts. A file that ends before its EOF record is accepted without a word. Open outlines and out-of-range geometry are never reported, and neither is how close the import came to its work limit. Very large array inserts can also misbehave. The reader should skip construction and non-plot geometry, count what it skipped, and report truncation, open chains, out-of-range points and the budget, so the user knows what the import left out.

Right now the layer table folds three conditions into `TLayer::Hidden`: a negative colour (off), the frozen bit in group 70, and plot flag 290 set to 0. `Visible` returns false for all of them without leaving any record. That is correct for off and frozen layers, which hold nothing on screen. A non-plot layer is a different case. Our own writer puts sheet outlines on one, and the user should hear that those lines were skipped. Construction geometry is usually marked by a layer name or a linetype such as a centre or dashed line, and nothing looks at either today, so those lines reach the cutter as part outlines.

My plan is to give the layer a separate `NotCut` flag for 290 == 0 and to store its linetype from group 6. `Visible` then keeps its hidden and paper-space checks. After them it asks whether the entity is not to be cut and, if so, increments a counter in the notes. The name and linetype rules probably belong in a small shared helper, `IsNotCutLayer` and `IsNotCutLinetype`, so the other readers could use them later. Resolving the linetype needs DXF inheritance. An entity's own group 6 defaults to BYLAYER. BYLAYER means the layer's linetype, and BYBLOCK means the linetype of the insert that placed the block. The insert context therefore has to carry `BlockLinetype` down the same way it carries `BlockColor`, set from the insert's own resolved linetype. Linetype names are case-insensitive in practice, so I compare BYLAYER and BYBLOCK ignoring case. The view stored in the context points into the layer map or the record's groups, and both outlive the conversion.

For truncation, `TDocumentReader::Read` returns false only when the group stream itself fails. I keep that behaviour. A stream that simply runs out is still read as far as it goes, and the reader marks it truncated when the last record started is not EOF. That also covers a file with no records at all.

The budget is handled by hand today: `FSpent` against `FBudget`, with `OverBudget` set inside `Spend`. Other readers seem to be moving to a shared `TSegmentBudget` built from the file size, so I switch to it. After the run I write `Exhausted()` and `Limit()` into the notes, which lets the message say which limit was reached. The spline converter should get the remaining budget through `Left()`, so one pathological spline cannot build unbounded cubics before `Spend` ever sees them. The caller no longer computes `SegmentBudget(Bytes.size())`, because the budget object takes the byte count itself.

The array guard has a real bug. It evaluates `columns * rows` first, and with counts read straight from the file that signed 64-bit product can overflow before the single-count checks run. Reordering the checks so each count is tested on its own first fixes it, and the short-circuit then keeps the product small. The true-colour conversion also moves into a shared `ColorOfTrueColor`, since the writer has its own inverse. I still need to confirm it keeps the same byte swap.

`AssembleShapes` has to return the number of open chains and report points out of range. That signature change affects every caller, and I still need to check them all. For tests, I want these cases:
- A 290=0 layer whose entities are counted, not simply dropped.
- A frozen layer whose entities are not counted.
- A BYBLOCK entity inside an insert drawn in a construction linetype, which is skipped.
- A file cut before EOF that still yields its shapes and is marked truncated.
- Array counts large enough to overflow the product, which fail cleanly.
- An over-budget file whose notes report the limit.